The art build can't yet produce the opening player's pictures: the six backdrops and the logo sheet in the Zv6open folder. They need known sizes and cell layouts so the build can generate and check them like the other program bitmaps, written into that folder.

The kLayouts table maps program bitmap names to their layout, four numbers per entry. Today it covers flat names like skill.bmp and the button sheets, but nothing under Zv6open. Once ProgramName keeps the Zv6open folder, names come through as "Zv6open/open01.bmp" and so on, and would find no layout. I'll key the new entries with the folder prefix to match that. The backdrops are 800 by 600 with one cell covering the whole image. ZV6_LOGO.bmp is 448 by 560 with cells 448 wide and 112 tall, so its rows sit 112 pixels apart. I read the four numbers as image size and then cell size, which fits these entries, though that is probably worth confirming against the Entry type.

BuildArt must also create Zv6open next to unit before writing, or outputs there fail. A test should check three things: each Zv6open name resolves to its layout; a bare "open01.bmp" finds nothing; and ProgramName maps a path under Zv6open to the folder-prefixed name.